A damaged resource manifest can give an image an absurd cel count, such as rows or cols of two billion. Reading that manifest then sizes the image's animation tables by that count. The frame map and per-frame delay list grow to billions of entries, and loading can exhaust memory. A cel count can never exceed the largest possible image side in pixels. Parsing should stay bounded, and the animation should be sized by a sane count, not the raw value.

Today ParseImageResource passes the larger of mRows and mCols straight to mAnimInfo.Compute, along with the begin and end delays. Compute probably builds mFrameMap and mPerFrameDelay with about one entry per cel. For pingpong it probably builds nearly twice that, because the frames run forward and then back. So a manifest attribute alone decides how much memory gets allocated. An image can't have more cels along a side than it has pixels, so ImageLib::kMaxImageSide is a natural ceiling. I'll clamp the count with std::min against it before calling Compute, which needs algorithm and the ImageLib header. I could reject the resource or fail the parse instead. Clamping keeps loading tolerant, and the real image load will presumably catch a bad file anyway. I'm leaving mRows and mCols as parsed and only bounding what sizes the tables.

The test parses two images with enddelay set, one pingpong with a huge rows and one loop with a huge cols, so both attributes are covered. It asserts the parse still succeeds and that mNumCels, mFrameMap.size() and mPerFrameDelay.size() each stay at or below 2 * kMaxImageSide. I use twice the limit because pingpong roughly doubles the sequence and end delays may add entries. The test pins the bound, not an exact length, so it won't depend on Compute's internals.